When a session is saved and reopened, revolva's layers that were loaded from sound files come back empty. Only the parameters survive. Saved sessions should bring back each file-loaded layer, starting from the same point in the file. A file that is missing or unreadable should be reported to the user rather than failing silently.

Right now VeltraneProcessor::getStateInformation writes only the state tag, the preset name and the parameter values through StateFormat::write. setStateInformation reads those same things back and sets each parameter. A subclass like revolva has nowhere to put anything else. A derived plug-in could override get/setStateInformation wholesale, but then every plug-in would repeat the format handling, and the LV2 markAllChanged step could drift. So I'm keeping the base as the owner of the format. It will ask for extra named attributes to write after the parameters and pass their texts back once the parameters are restored. That order matters: revolva reads filepos back through getParameter during its restore.

Readers of the plain format have to ignore the extra attributes. A name with no saved value comes back as an empty string, so revolva can tell that layer has no file saved. The header needs virtual defaults that return nothing. A test should pin down four things: the plain attributes come first and are unchanged, XML escaping of paths works, old readers are unaffected, and absent names read back as empty.